When a line in one of these text files is refused, every indented line beneath it is also checked and usually refused too. One mistake in a parent line then produces a long run of error messages, and the real cause is hard to find. A refused line should give exactly one message. Its indented lines should be passed over quietly, and checking should resume at the next line that is not nested under it.

Today ForEachLine splits each line with SplitWords and hands any non-empty word list to the handler. Any error, whether from splitting or from the handler, is pushed as "name:line: error". Nothing connects lines to each other. Children of a bad line are judged on their own, often without the context their parent would have set up, so they each add an error. I will measure each line's indent as the count of leading spaces and tabs. When a line is refused, I remember its indent. Any later line indented deeper than that counts as inside the refused block and is not handed to the handler. The first non-blank line at the same or a shallower indent clears the mark and is checked normally. Blank lines and lines whose first non-space character is '#' are treated as blank here. They neither end the block nor get handled, so a comment or empty line inside a bad block does not reopen checking.

I am keeping this inside ForEachLine rather than in each handler, so every caller gets the same behaviour. Tabs and spaces each count as one column. Mixed indentation is compared only by raw count, which I accept. A splitting error also sets the mark. Tests should cover several things: a refused line with indented children yields one message; a following sibling at the same indent is still reported on its own; a comment or blank line inside the block does not end it; children of a good line still reach the handler; and line numbers in messages stay correct.